The tools that drive the main window and the verdict dialog still reach some controls by direct member access, and elsewhere look them up by object name with their own null checks. A control that is missing or renamed should fail the same loud, uniform way everywhere, instead of being silently treated as a normal failure or depending on public members.

This console-driven tool presses Start/Pause, then waits up to 10000 ms for the dialog to show and clicks a verdict button. Today it looks up "Button3" with a bare findChild and calls click() on the result unchecked. In pressAndAnswer it calls findChild<QPushButton *> for the verdict name and returns false when the dialog is hidden or the button is missing. That mixes two things. A dialog that never appears is a real timing outcome. A button that does not exist is a broken test fixture, and reporting it as an ordinary failed answer hides the cause.

The other tools and tests are moving to a shared control<T>(parent, name) lookup from testsupport/Controls.h. I use it here for both Button3 and the verdict button. It probably stops loudly on a missing or wrongly typed child, but I need to check what it actually does. pressAndAnswer then returns false only when the dialog stays hidden. The Form2 lookup for the dialog stays as it is. The thing to pin down is that a renamed button fails with its name rather than reading as a missing answer.